The bench's profile feature has no tests, and it cannot get any while all of its logic sits inside the window class. That logic covers which grid cell a click on a picture picks (also when zoomed or off the array), where the yellow profile line is drawn, and what values, title and axis the profile chart shows. We want that behaviour checked by plain unit tests, without building a window, so that a regression in picking or plotting gets caught.

Today TformBench keeps the pick as three loose members: profileX_, profileY_ and profileColumn_. Both press handlers repeat the same inline check, p.ColumnAt(x) >= 0 && p.RowAt(y) >= 0. PaintProfileLine floors XOfColumn or YOfRow itself. UpdateProfiles loops over kGrid, builds the truth and reconstruction vectors, and probably also assembles the title there, with a local GridCoordinates helper for the positions. None of this can be reached from a test. I'll move these pieces into the placement module as free functions over a small pick struct that holds Column, Row and AlongColumn, with defaults of 64/64/row that match the old members. PickAt returns an optional that is empty when the press falls off the shown part of the array, and it keeps the current direction. ProfileOf takes the counts from the arrays' Rows or Columns instead of kGrid. ProfileLinePixel does the floor.

The form then holds one profile_ member. PickProfile still clamps the column and row to the grid, and the form gets a Profile() accessor. The GridCoordinates helper goes away. The test should pin down the first and last cell at one pixel per cell, presses just left of and below the array, and zoomed presses that map to cells 32 and 33 with line pixels 2 and 6. It should also check the profile values, using arrays whose cells encode their own (iy, ix), in both directions, plus the exact title text and the axis name.